When the clean engine reports that a run was only a dry run, the progress state folds that into the run's own dry-run setting. After that there is no way to tell a run that was started as a dry run from a real clean whose engine only pretended. Any logic that depends on what the user asked for is then misled.

A second problem: if a run has already been stopped by an error and the engine later sends its real closing report, that report is ignored. The sheet keeps showing "Stopped", the error, and stale counts, instead of what was actually done.

Both cases should be kept apart and handled correctly.

Today `CleanProgress::finish` does `dryRun = dryRun || dry`. A dry report therefore overwrites the flag the run was made with, and the existing test even asserts that `p.dryRun` becomes true. `finish` also returns at once once `phase` is finished. So after `fail` has set an error and finished the run, the engine's own later report has nowhere to go. The user sees the error and a `notTried` count that may be wrong.

For the first problem I'll keep `dryRun` as the intent and add a separate `ranDry`, which `finish` sets from the report. A `readsDry()` accessor returns `dryRun || ranDry`. Every place that decides how the run reads switches to `readsDry()`: the title, the headline, the trash note, the pill, and the Show log button. I don't want to simply rename the meaning of `dryRun`, because whatever follows the run should still be decided by what the user asked for. That is why two fields are needed rather than one.

For the second problem I'll add `finishAfterError`. It acts only when the run is finished and carries an error. It clears the error, drops the phase back to deleting and delegates to `finish`, so the counting logic stays in one place. Delegating also gives finality for free. After the report is taken the error is gone, so a second call does nothing. A run that is still going, or one finished cleanly, is left untouched. I'm deliberately not loosening `finish` itself, since a finished run must stay final against stray reports. The existing test that a late dry report cannot turn a real finished run dry keeps holding.

The tests should pin these points:
- A real run whose report says dry reads as dry but keeps `dryRun` false.
- A run asked as dry reads dry either way.
- A failed run with one item done and one not tried takes the late report: phase finished, no error, one deleted, 100 bytes freed, zero not tried, and one failure "b"/"busy".
- A second late call compares equal to the settled state.
- A checking run and a cleanly finished run ignore `finishAfterError`.